A capture device string that cannot be opened should always produce one clear warning that says why. Today the only case relied on is a non-capture format such as "matroska:". A URL like "http://…", a malformed lavfi option, or a bare "/dev/video0" with no format prefix should also explain themselves, each with exactly one warning.

At present the test pins down only one refusal. "matroska:/etc/hostname" must log "\"matroska\" is not a capture device format" when CaptureGraph::Start runs. The other ways a device string can be unusable probably fail with a generic error or a raw backend message, or they warn more than once. Those cases are a URL scheme that is not a capture format, an option with no value as in "lavfi:testsrc2?framerate", and a path without a FORMAT: prefix. The parsing code in CaptureGraph still needs a look. For each case it has to give a specific reason: the "http" scheme is treated like any other non-capture format, a bare option gets "bad option \"framerate\"", and a bare path gets "no FORMAT: before the device name".

I am turning the single test into a table of device strings and expected reasons rather than writing four near-identical tests. Each case gets a fresh LogCapture and CaptureGraph. The test asserts two things: the log contains the reason, and "WAR: " appears exactly once, so a failed start neither stays silent nor warns twice. The missing-device test already checks for one warning with Count, though it counts the device name rather than "WAR: ".